When a user presses Esc to stop a report that is being exported to CSV, XML or Excel, the half-written file or workbook stays behind as if the report were complete. A stopped export should leave no file. In addition, the printout status line should show up on the terminal while printing runs, not only at the end.

At the moment this file's KOMESC writes its status text through a local status_line helper, which only calls screen::koment. The terminal is never told that progress was drawn, so the line may not show while the printout runs. When WYDRUKUJ is interrupted, it passes !interrupted to KONDR and returns, and nothing outside the report engine knows the user stopped it. The export code runs a report through WYDRUK0 and then keeps whatever the writer holds. I plan to replace status_line with the shared print_status, which also calls term::progress_drawn, and to remove the now-unused helper.

To signal the stop, I'll call note_printout_stopped when interrupted is true, after KONDR. The other engines (PagedReport::goes_on, Run::execute, WYDRFOR) will raise the same note. I'm using a flag that is cleared when it is taken, rather than threading a return value back through WYDRUK0. That function's result and its callers are spread across several files. run_into will clear the flag before the run and take it afterwards, so a stale note from an earlier printout cannot mark a later export as stopped. A test should pin two things. An Esc-interrupted export must remove its file even when cells were written. A completed export after a stopped plain printout must still keep its file.